The scene bad-data tests carry a lot of repeated setup. Every test checks by hand that the scene started. Each data file needs its own rewrite method on the data copy, so editing a file that has no method means adding another one. Dropping a topic into a door is spelled out as a drag plus a fixed wait, and other scene tests copy that same sequence. I want these tests to read as plain statements of what they do: edit any data file the same way, fill a door in one step, and fail cleanly when the scene does not start. What the tests check must stay exactly the same.

Today each test in the bad-data suite builds a DataCopy, edits it with editValues or editTopics, constructs a Scene, and then repeats ASSERT_TRUE(scene.started) with the session error attached. The helper playOneTopic drags the bar's first title onto kDoors[door - 1] and then runs for 800 ms so the button can shrink away, before it clicks play. The other scene test file has its own fillDoor helper that does the same drag and wait, and its own expectNoErrors. So the same few steps live in several places.

The data-copy side is what I want to fix first. The two rewrite methods differ only in the file they target: values.txt under choice, or topics.txt at the root. I will use one edit method that takes a path relative to the copy, plus the same line-editing function and optional extra text. The values file gets a shared constant so no test spells out its location. Clearing a whole file becomes an edit that answers empty for every line, since such lines are dropped. A small dropAll function says that more clearly than an inline lambda that returns an empty string. I prefer this over adding a third per-file method, which is the pattern the current code points toward and which does not scale. The new edit must keep the old behaviour: empty answers drop the line, and the extra text is appended at the end. The malformed-layout test relies on that to add porte10 through porte12. The topics-overflow test relies on it to add 150 topics to an otherwise empty file.

For the door, the Scene helper should offer a single fill(door) that does the drag and the wait. playOneTopic then becomes fill, click play, run. I must check that fill uses the same first title, the same door index, and at least the same settle time. Otherwise the screen-hash and log expectations downstream could shift.

The started check goes away from each test body. This only holds if the Scene helper now fails by itself when the session does not start, probably by asserting in its constructor or right after. I need to confirm that before I drop the lines. Otherwise a broken start would show up as a confusing chain of log expectation failures.

The tests themselves should keep pinning the same facts. Missing pictures and sounds are logged at level 1. The porte04 value with no comma is reported and y becomes 0. Doors past 11 are ignored. A producer with no topics leaves an empty bar, with firstTitleX at -1. Topics past the hundredth get no button, so left of the first title comes T99. If these still pass with the new helpers, then edit and fill match what they replace.